Saving a cash desk item locks the day first and then does its reading while holding that lock: the own-books check and loading the desk's closed days. Every other desk working on the same day waits through all of it. The lock-free work should happen before the lock so the day is held as briefly as possible. The refusal must stay correct, though. If another desk moves the day to an earlier date while this save waits for the lock, the save must be judged against the closed days as they stand after the move, and those closed days must stay unchanged.

Today `PztItem::save` calls `BnkStatement::lockOpen` at the very start of the transaction. Under that lock it picks a free item number, builds `PztDesk::ClosedDays` from the day id, runs `PostingCheck::requireOwnBooks` and calls `PZTINSERT`. Only the number and the closed-day check actually depend on the lock. The own-books check reads only the title and the condominium's kind. The closed days can be read from the day's stored desk and date before we wait.

The catch is that reading the closed days early makes them stale if another desk moves the day while we wait for its row lock. Say 03.01 takes 10 000 and is closed, and 03.20 pays 8 000 and is closed at 2 000. A payment of 5 000 is saved on 03.25, and meanwhile another desk moves 03.25 to 03.10. If the save checked only the closed days after 03.25, it would miss 03.20 and let that day's closing go to −3 000. So `lockOpen` should hand back where the day stands once it is locked. If the desk or the date differs from what was read beforehand, the closed days are rebuilt from the locked values. Rebuilding only on a difference keeps the common path cheap. I also considered simply reading the closed days after the lock, which is what we do now, but that is the wait we want to shorten. The free item number still has to be taken after the lock, so it goes into the input map late.

The bank item save gets the same treatment: the own-books check moves before its lock. The existing item-number handling for bank items needs a test that a new item skips a taken number and an edited item is refused.

In the cash tests, the March setup already sits inline in the data-driven refusal test. I'll pull it into a helper that returns 03.20 and reuse it. The new test closes 03.20, lets another desk move 03.25 to 03.10 and commit while a 5 000 payment on 03.25 waits, and then expects the refusal naming 03.20 with a closing of −3 000,00 Ft. It should also pin that 03.20 is still ZARO 2000 with ZART 1, and that no PZT row exists on 03.25.